The event-ranking and general-ranking files each define their own copies of the same display helpers: the centre alignment, the count of blank trailing rows, the magenta and blue colours, and the cell builder. This duplication can drift. Both rankings should share one definition so that their tables stay consistent and are easier to maintain.

This file keeps a private anonymous namespace holding Centre, LignesLibres, Magenta, Bleu and a cellule() factory. cellule() builds a QStandardItem with the value in Qt::DisplayRole, makes it enabled-only, and can set centred alignment and a foreground colour. The general ranking file starts with the same four constants, and it probably has its own cellule() too. I plan to move all of these into a shared header in a CellulesClassement namespace. Each file will include that header and use a using-directive, so existing call sites like cellule(...) and Magenta compile without edits. That is less churn than qualifying every use.

Local helpers such as celluleEtatDeVol stay put. The shared cellule() must keep the same default arguments (centre false, invalid colour) and the same flags. Otherwise both tables would change behaviour in a subtle way. A test should check that cells in both rankings are still read-only, keep their alignment and colour, and still end with the same number of free rows.